The monkey stress test's random wheel events arrive at the wrong spot. The event's local position is taken relative to one widget, but the event is sent to whatever child sits under the point, so targets get wrong coordinates. The stranded-count comparison should also use matching types. Both fixes make the stress test exercise widgets realistically.

Right now the wheel branch builds its QWheelEvent from `at` and `w->mapToGlobal(at)`, and only afterwards looks up `window->childAt(at)` and sends the event there. Since `at` is what gets passed to childAt, it is probably in window coordinates. The receiver is then the child under that point, or the window itself, yet the event's local position is still `at` unchanged. A child that reads `position()` therefore sees a point shifted by its own offset. Mapping the global position through `w` only works if `w` and `window` share an origin, which I can't count on. I'll pick the target first, then build the event with `target->mapFrom(window, at)` as the local position and `window->mapToGlobal(at)` as the global one. When nothing is under the point, the target is the window and mapFrom leaves `at` unchanged.

Separately, `QCOMPARE(monkey.stranded(), 0)` compares against a plain int. stranded() presumably returns qint64, and QCOMPARE refuses mismatched types, so I'll write the expected value as qint64(0). A useful follow-up test would send a wheel event to a nested widget and check that its local position matches what mapFrom gives.